In PaintSkin, the local holding the soft sheen term is called `spec`. The name is terse and easy to misread as a specification or a spec string. I want it renamed to a clearer, descriptive name so the per-pixel shading block reads plainly. Rendered output must stay exactly the same.

Inside the per-pixel loop of PaintSkin, the sheen is computed as the clamped light value raised to the 12th power. That result is scaled by 0.06 plus 0.16 times `dark` and stored in a local named `spec`. It is then multiplied by a warm off-white ColorF and added to `c` before the pixel is blended. The only issue is readability, because `spec` is an abbreviation next to fully spelled names like `occlusion`. I'll rename it to `specular`, which matches the "soft sheen" comment and says what the term is.

This is a pure rename of a local whose scope is the loop body. I need to update both the declaration and its single use, and I should check that `specular` does not shadow any other name in the enclosing scope. The arithmetic, the constants and the blend through Lerp and Pack stay untouched. A test should confirm that PaintSkin output matches pixel-for-pixel what it produced before.